The masked-draw capture and the current-target rectangle helper each compute, inline, the offset of a draw target inside its parent surface. I want that offsetting done in one place for any target, so every caller maps rectangles onto surfaces the same way.

Right now CaptureForMaskedDraw calls DrawTargetPlace on g_DrawSettings.DrawTarget. It then builds the source RECT for StretchRect by adding x and y to each edge of r. TargetRectOnSurface does the same addition on an int32_t array. The copies are identical, but they can drift apart, and only the second has a name. It is tied to the current target and to the array form, so code holding a RECT or a different target cannot use it.

I'll add DrawTargetRectOnSurface(target, const RECT&) next to DrawTargetPlace and declare it in the header. TargetRectOnSurface becomes a thin wrapper over it, and the capture path calls it directly with r. The result has to stay identical: left and right shifted by x, top and bottom by y, and (0,0) for targets that aren't sub-images. A test should check that a drawable sub-image's capture still reads from its place in the parent texture, and that a plain target is unshifted. The destination rect r stays in screen-surface coordinates, as it is today.